During a run, every lookup of a native type's header walks the module's folders again, even when the same module and include text were already resolved. This repeats work on the file system. Within one run, a header once found should be answered from memory. Headers not found should still be searched for again, and the next run should look afresh.

Today NativeHeaderIn asks the engine for the module path every time. It then tries Public, Classes and the module folder itself through FileIgnoringCase, which lists folders and matches names ignoring case. A run holds a ModuleUtilities::ListingScope, and that scope already keeps build-rules listings until the outermost scope closes. Headers are the same kind of repeated listing, so I want them to share that lifetime. To support this, ListingScope needs a way to report whether it is open, and its destructor has to forget the found headers. Outside a scope, lookups stay live.

I will keep only found answers, keyed by module name and include text. That way a header the run writes later is still picked up after an earlier miss. On a hit, bModuleFound has to be set to true, since a found header implies the module was found. The test should pin several cases: a header written into Public mid-run still answers with the first Classes path; a header missed and then written is found; and a new scope sees the Public header.